The legacy form keeps its own reader for the VER reply and its capability word, separate from the one the current generation uses. The two can drift, so the same device reply might be judged differently. Both generations should read VER and the capability word by one set of rules.

Right now `ApplyVer` calls the legacy `ParseVer`, which returns a `VerReply` whose `caps` is an optional string. That string is present only when field 4 has exactly four characters. The legacy header also carries its own `CapsCheck`/`EvaluateCaps`, a second copy of capability-word logic that already exists for the current generation as `ParseVerReply` and `ParseCapabilities`. I'm dropping the legacy versions and pointing the form at the shared readers. That way "served", host kind and the hex check can't disagree between the windows. The shared `VerReply` uses `hasCaps` plus a plain `caps` string, so the condition becomes `r.hasCaps` and `CheckCapabilities` gets `r.caps` directly. `CheckCapabilities` probably needs a look to confirm it matches the shared types.

Beyond the form, the legacy header needs cleanup. The fuzzer should check `ParseCapabilities(...).valid` in place of `hexadecimal`. The legacy core tests should stop asserting VER fields, since the shared tests already cover them. Those shared tests should pin down these cases: a five-character word gives no caps; a missing field 4 gives no caps; lower-case hex is accepted; a "0x" prefix, a sign or a non-hex digit leaves the word invalid with a value of 0.